When Qt is built without ICU, no GBK codec exists. The pinyin code functions then quietly produce blank codes, and those blanks get stored as if they were real. A missing codec should stop with a clear error that names the cause, rather than filling the data with empty codes.

Right now toGbk and fromGbk each keep a thread_local QStringEncoder or QStringDecoder built for "GBK". Each call resets the converter's state and converts. Qt finds GBK through ICU. Without ICU the converter is invalid, and encode or decode returns nothing usable, so every code built from those bytes comes out empty. Callers can't tell an empty result apart from a legitimate one, so they store it.

I'll check isValid() on the converter in both functions and throw a std::runtime_error whose message says the GBK codec is unavailable because Qt was built without ICU. I'll put the throw in one [[noreturn]] helper so the message lives in a single place. I'm not returning an empty or sentinel value, because a fallback is exactly what lets blanks slip into storage. The header comment that documents these functions needs to say they throw, and the source needs <stdexcept>. A test can realistically check only the valid path, that real GBK bytes still come back. The failure path probably needs a build without ICU.